The client ignores every packet of the user-directory and transports families. Details replies, search results, secure-data replies and transport traffic from the server are dropped, so directory lookups, own-details updates and transport accounts cannot work. The client should receive and process these packets, and the login handshake should report both families as supported.

Today TKavroClient::DispatchPacket switches on the family in the header. It routes BEX_CL, BEX_PRES and BEX_IM to their handlers, and everything else falls into the default branch, which does nothing. So a BEX_UD or BEX_TP packet is silently discarded even after login. The header now declares the senders and state for both families in their own files, kavro_proto_ud.cpp and kavro_proto_tp.cpp. The receive side needs two more cases, to HandleBexUD and HandleBexTP, next to the existing ones. That keeps one handler per family, like the others, instead of parsing inline in the dispatcher.

The dispatcher file also needs kavro_directory_state.h, probably because the client's directory state (the forward-declared TDirectoryState) is defined there. Unknown families must still fall through to default. The login test should show that BEX_UD and BEX_TP are supported after the handshake, specifically BEX_UD_SECURE_UPD_REPLY and BEX_TP_AVATAR_HASH.